Most of the engine's job entry points still report "not supported" (kNotSupported, -10). That covers document begin, end and release, sheet and side begin/end, band delivery, query info, user context, job end, and screen prepare and screen band. So a job cannot actually be driven through the core. They need working implementations. The core also needs to recognise 24-bit RGB, CMYK and high 8-bit gray band formats, not just 1-bit gray. The gray-apply and color-profile operations may stay unsupported for now.

Right now this header defines only one band format code for the core, OCM_FORMAT_GRAY1 at 0x6000. Its comment says the core carries only the codes it uses, and the full family lives with the configuration symbols. Once band and screening handling are real, the core has to branch on more formats. I'm adding OCM_FORMAT_COLOR_RGB24 (0x2), OCM_FORMAT_COLOR_CMYK4 (0x4B) and OCM_FORMAT_GRAY8_HI (0x1000) as inline constexpr uint32_t next to the existing one. I'm not pulling in the whole configuration family. That keeps to the stated rule and keeps the core header light. The values must match the configuration definitions exactly, which I still need to cross-check.

The working entry points will live elsewhere, so their stubs come out of the stub file. Only OxaGrayApplyColor, OxaGrayApplyImage, OxaColorProfileAdd and OxaColorProfileRemove keep returning kNotSupported. OxaState also gets a tiffOptions member, refreshed at every document begin. Settings from a previous document must not carry into the next. While I'm in this header I'll tidy the comment alignment in QuelDataLoc's unions and put the OxaOpColorProfileAdd alias on one line. These are formatting changes only; layout and signatures stay as they are.

Tests should check several things. Each of the four format codes goes down its own path in band and screen handling, and an unknown code is rejected rather than treated as gray. The former stubs no longer return -10. The gray-apply and color-profile calls still do. A second document begin replaces tiffOptions instead of inheriting them.